Today the icon store treats any failed listing or download as a dead server for the rest of the run. One oversized file, a name with a blank, or a refused file marks the whole icon host as unreachable, so none of the set's other icons are fetched until restart. A server that was only briefly down also stays skipped forever. Only real reachability failures (connection refused, TLS handshake, time-out) should put a server aside, and only for a limited back-off, after which it is asked again. Per-file failures should fail that file alone, with a log message saying in plain words what went wrong.

Right now `txIcons::init` calls `markIconServiceUnreachable` whenever `txFS::init` leaves an error, whatever caused it. `DownloadIcon` calls `markIconHostUnreachable(rootHost_)` on any negative status from `dl.get`. The unreachable registry is a map of URI to reason plus a set of hosts, with no expiry. Once something lands there it stays until `forgetUnreachableIconServers` runs. As a result, a single too-large icon, or a server that answered badly, silences a whole host for the run, and the only log line is the URL, with no reason.

The downloader now reports `lastFailure()` as a `TransportFailure::Kind`, alongside `lasterror()`, so the cause is available where I need it. I'll add `isHostFailure`, which returns true only for Connect, Tls and Timeout, the cases where other files on the same host would cost the same wait. In `DownloadIcon` I'll branch on the kind. TooLarge gets its own message naming `dl.hdown.maxBodyBytes`. Host failures mark the host and say how long it won't be asked. Everything else just logs `dl.lasterror()`. If `lastFailure()` is empty after a failed get, I treat it as `Kind::Other`, so an unexplained failure never silences the host. In `init` I'll mark the service only when `initFailure()` yields a host-failure kind. That relies on `txFS` exposing `initFailure()` as an optional kind, which still needs a check against the base class.

A URL containing a blank is rejected before any request goes out. curl would refuse it anyway, but with its own wording, and my log line can name the file. This is a per-file failure and must not mark the host.

For expiry, I considered clearing the registry on a timer or at store creation. Storing a deadline per entry is simpler and thread-safe under the existing mutex. Each lookup compares `now` with the stored deadline, erases the entry once `now >= deadline`, and reports it reachable. The back-off duration lives in the `Unreachable` struct, initialised from `kq::ui::kIconServerBackOff`. `setIconServerBackOff` swaps it and returns the old value so tests can restore it. The four functions take an `IconClock::time_point now`. The header probably defaults it to the current time, which keeps the call sites in this file unchanged and lets tests pass their own times. One edge: changing the back-off affects only marks made afterwards, because the deadline is computed when the mark is made. `backOffText` formats the duration for the log as whole seconds ("90 s") when divisible by 1000, otherwise as milliseconds. It is declared ahead of the anonymous-namespace definition because `DownloadIcon` uses it earlier in the file. It takes the registry lock itself, so it must not be called while that lock is held. In `DownloadIcon` it is called after `markIconHostUnreachable` returns, which is fine.

Smaller edits: comments and the "not tried" log now say "lately" rather than "earlier". `<set>` goes, `<chrono>` and `<utility>` come in for `std::exchange`, and the using-declarations get re-sorted. The header comment describing time-outs and the once-per-run rule needs rewording to match.

Tests should pin down several things. A TooLarge or otherwise bad file leaves the host askable, and the next icon in the set still downloads. A Connect or Timeout failure marks the host, and a second icon is not tried within the back-off. Using an injected `now` past the deadline, the host and service are asked again and the entry is gone. A service that answered badly is not marked, but one that refused the connection is. A blank in an address logs the file and sends no request. The back-off text shows "s" versus "ms" correctly.